Writing call rows to CSV or JSON without a database is slower than it should be, because each field's text is made and then copied again into the row. Table output should be faster, with exactly the same bytes as now.

Today the field columns from FieldColumn only say caption, key and whether the field is an integer or a text, so the table writer treats every text column as one that may need escaping or quoting. To let the row code write field texts straight into the row, between the writer's constant pieces, each column has to be declared as needing nothing from the writer. That holds for these fields: integers are decoded from the bytes' value, so they are only digits and probably have no leading zeros, and the kept texts (numbers, trunk groups, operator, date, time) use only digits, hex letters of damaged bytes, '-' and ':'. So I mark every field column plain and not UTF-8. I still need to check the order of the Column members so the two new booleans land on utf8 and plain.

The in-place path also needs date and time when they are not chosen, since the call start moment is built from them. A test should compare CSV and JSON output with the database-free path before and after, over records with damaged bytes (hex letters) and with date or time left out of the chosen fields.